When standard output cannot be written, for example because the disk is full and output is redirected to a file, the console output does not notice. The error only shows up when the stream is flushed, and the result of that flush is ignored, so the program carries on and reports success. The failure should be recorded like any other write failure to standard output, so that it can be reported.

Right now `ConsoleOutput::write` only compares the return value of `device.write(bytes)` with `bytes.size()`. When they differ and the device is `m_out`, it stores `errorString()` in `m_outputError`. The flushing happens somewhere else. `writeLine`, `raw` and `progress` each cast the device to `QFileDevice` and call `flush()`, and all three discard the result. With a buffered file, `write` accepts the bytes into its buffer and returns the full size. The real failure, such as a full disk, only appears at flush time, so the current check almost never fires for standard output.

I will move the flush into `write` itself and AND its result with the write result. That puts the check in one place and lets all three callers drop their copies. Flushing on every write is no change in cost for those paths, because they already flushed. It does add a flush to any other caller of `write`, which I think is fine, since output should show up promptly in a pipe anyway. I evaluate `flush()` first and then combine it with `ok`, so the flush always runs, even after a short write. The existing rules stay as they are: only `m_out` counts, and only the first error is kept. A test should send standard output to a file device whose flush fails, for example a full device, and check that the output error gets set. It should also check that a failing standard error still leaves the error empty.